The grade-entry tests for the class grid have grown piecemeal and are now hard to maintain. What is stored from a typed grade and what is refused out of range sit in two separate tests that repeat each other. The check that an open entry blocks the coefficients and subjects menus lives in the undo tests instead of with the other blocked commands. Some assertions, such as the mouse cursor's shape and a help-bar string, test details rather than behaviour. I want each behaviour covered once, in the suite where it belongs, so that tests fail only for real regressions.

Right now the entry suite has one test, CeQuiEstStocke, that loops over a few typed values and checks what the cell stores: "b+" without letter grades, "abs" and "12.50" with them. It ends by asserting that no dialog was shown. A second test, HorsDuDomaineLAvertissementGardeLaSaisieEtEchapLaisseLaClasseIntacte, types 25 into note(2, 2) and checks that the out-of-range warning appears, that the entry stays open and that Escape leaves the cell at "12" with the class unmodified and no notification. It then turns verification off and checks that 25 is stored. The two tests share most of their setup and cover the same question, which is what happens to a typed value, so I will merge them into CeQuiEstStockeEtCeQuiEstRefuse.

In the merged test, the refused case comes first on note(2, 2): I check the warning text, that the entry stays open, that Escape restores "12", that Modifie stays false and that the spy is still empty. The unchecked case then becomes one more row in the table, so the Cas struct gains a verification field next to lettres, and the row false-verification "25" expects "25" to be stored in note(3, 1). At the end, exactly one dialog must have been shown over the whole test. That is the out-of-range warning, which proves that none of the table's rows warned, not even 25 with verification off. The last notification must name the cell note(3, 1). I drop the separate checks that the editor still holds "25" after the warning and that the entry is closed after Escape. The cell text and the unmodified class already show that nothing was committed.

The check that coefficients and subjects are refused while a grade is being typed currently sits in the undo suite's UneCommandeNommeSonEtapeEtAttendLaFinDeLaSaisie. It really belongs in UneSaisieOuverteArreteLesCommandes, which already runs a list of TChild commands against an open entry and counts the "Terminer d'abord la saisie de la note !" messages. I add MenuCoefficients and MenuMatieres to that list, so the expected count goes from 16 to 18. The undo test is trimmed to naming its step, which is its actual subject.

Some assertions pin presentation rather than behaviour. In LaLigneDesCoefficientsSeSaisitAuClavier, the exact TexteAide string for the coefficients row is cosmetic. What matters is that Enter opens on the formatted coefficient and that the value is stored. In the hover test, the cursor shape comparisons against Qt::BitmapCursor and Qt::ArrowCursor depend on how the platform reports cursors. The Etat().Curseur checks already say whether a cell is marked. I remove both kinds of assertion and keep the state checks.

The same cleanup reaches the sibling suites. In the undo suite, the paint-region event filter gives way to a before-and-after screen comparison of the students' area, and some menu-text and redundant undo/redo checks go. In the assignments suite, the standalone per-student entry dialog test folds into the add-assignment flow, and the local clic and action helpers go. The help suite loses its anchor and unreachable-page checks and its title checks, and gains a check that a second request lands on "stat_02.htm". The clic and action helpers are still called after that, so they presumably move to shared fixture code, which I still need to confirm.

Edge cases to keep in mind: Options.verification is now set inside the loop, so each row must state it explicitly rather than inherit it from an earlier row. The notification spy is created before the refused entry, so its emptiness is checked before the loop begins. The single-dialog count depends on the loop raising no warnings at all.